The shrink path is only tested against simulated WMI providers. Those providers accept a request no matter which connection flags, query flags, enumerator timeouts or parameter types it carries. A real Windows machine is stricter. A change that alters a flag, a query's wording or the VARIANT type of a method argument would still pass every test and then fail in the field. I want the test suite to pin down exactly how an online shrink asks WMI for things, so that any drift in those requests is caught before it reaches a real system.

Today the simulated WMI records only part of what the code under test sends. It keeps the namespaces connected to in `connections`, the query texts in `queries`, and the "Class.Method" names in `methodCalls`. Three other things are dropped: the flags passed to `ConnectServer` and `ExecQuery` go into unnamed `LONG` parameters, the timeout handed to `IEnumWbemClassObject::Next` is ignored, and the input instance given to `Invoke` is not kept. So the existing shrink tests can check that a shrink reaches `Ready` with the right maximum size, but they cannot tell whether the shrink asked the right way.

I could make the simulator reject the flag combinations and argument types that Windows refuses. That would mean modelling rules I can only partly pin down. It is simpler and more honest to record what arrives, next to the vectors `WmiState` already has, and assert the exact values in one test. So `Locator::ConnectServer` records its flags, `Services::ExecQuery` records its flags, and `Enumerator::Next` records its timeout. `Invoke` records a copy of the input instance, or an empty `WmiInstance` when `in` is null, so that `methodInputs` stays index-aligned with `methodCalls`.

The new test runs `ShrinkPartitionOnline(Data(), 60 * kGiB)` and expects 0. It then checks these points:
- Every connection is made with 0x80.
- There are exactly three queries, all with flags 0x30. The second and third have their exact texts, for `MSFT_Disk` by number and for `MSFT_Partition` by disk and partition number.
- Every `Next` waits 30000 ms.

The timeout check needs a guard. Comparing `nextTimeouts` to a vector of its own size filled with 30000 passes trivially when the vector is empty, so I assert it is non-empty first.

For the method arguments, I check three cases:
- `GetConversionStatus` must carry `PrecisionFactor` held as an `int32_t` with value 0, that is, a VT_I4.
- `MSFT_Partition.Resize` must carry exactly one property, `Size`. CIM passes a uint64 as a BSTR, so I check it through `AsText()` against the decimal text of 60 GiB.
- Every other call must have no input properties at all.

Flags record which calls were seen, so the test also fails if either of the first two calls never happens.

The test file needs `<string>`, `<variant>` and `<vector>` for `std::to_string`, `std::holds_alternative` and the vector comparisons. Other callers of `WmiState` should be unaffected, since the change only adds fields. The text of the first query is not asserted exactly; probably other tests cover it.